The annotation pane test for splitting, moving and removing boundaries with Ctrl, Shift and Ctrl+Shift clicks only checks how many boundaries there are and the position of the one boundary each step is meant to touch. If a click also nudged, duplicated or reordered another boundary, the test would still pass. I want each step to check the whole list of boundary positions, so that any unintended side effect on the other boundaries fails the test. The steps and the expected behaviour stay the same. This matters because these modifier-key edits change saved annotation data.

Right now the test keeps a const reference, `list`, to `program().etiq`, and after each interaction it checks `list.count()` and sometimes one `list.position(i)`. The plain click checks that the count is still 5 and that `annotationsModified` is false. The Ctrl click checks for 6 boundaries and that index 1 equals the sample under the click. The Shift drag checks index 2 during the move and after release. The Ctrl+Shift click checks for 5 boundaries and index 1. The unsaveable case checks only the count. None of these checks would notice if 16000 moved, if 0 or 39999 drifted, or if the list came out of order.

My fix is to build the full vector of `limite` values from `program().etiq.items()` and compare it with the complete expected sequence each time. The starting list is 0, 8000, 16000, 24000, 39999. I read the positions fresh from `program().etiq` on every call instead of holding a reference. That removes any doubt about whether the object behind `etiq` stays the same across edits; whether it does still needs a look in the program code, but the test should not depend on it. A lambda returning `std::vector<std::int32_t>` is compared with `==` inside `QVERIFY`. I could add an `operator==` or a QTest formatter for vectors so failures print the values, but that is more scaffolding than a single test needs.

Pixel-to-sample rounding matters. The split lands at `pane->sampleAt(at(pane, 4000).x())`, not exactly at 4000, and the dragged boundary lands at the sample under the pixel for 12000. I wrap this in a small helper, `under`, and build the expected values from it rather than from the nominal sample numbers. The Ctrl+Shift removal clicks at `at(pane, split)`, and afterwards the list should be 0, under(12000), 16000, 24000, 39999. That list check confirms that the split boundary is the one removed and the moved one survives.

The intermediate check during the Shift drag stays a single-position comparison of index 2 against `under(10000)`. Mid-drag, only that boundary is the point. The release and every later step get full-list checks, and the `annotationsModified` checks join the first two list checks.

For the unsaveable case, the test sets `etiqSaveable` to false, Ctrl-clicks, and now asserts that the whole list is unchanged rather than just the count. It still checks that the recorder saw `text(3803)`. Only this test function changes. The interactions and modifiers are the same, so any new failure means real behaviour drift.